The test for adjacent arc wedges claims they share at most the centre pixel, but it only checks that their overlap is at most one rectangle. Any single-rectangle overlap, however large, slips through. The test should check the documented property exactly, so overlap regressions in wedge rasterisation get caught.

In RandomWedgesSplitAndJoinExactly, when a + b <= 360 the test asserts only that (first & second).RectCount() is at most 1. A rectangle count says nothing about area. A shared strip along the dividing ray, or a block of several pixels, is still one rectangle and passes. I'll take the intersection, remove the one pixel that may legitimately be shared, and require the rest to be empty.

That pixel exists only if the oval's centre falls on a pixel centre. That happens when left + right and top + bottom are both odd, and then the pixel sits at (sum - 1) / 2 on each axis. If either sum is even, the centre lies on a grid line and the wedges should share nothing. I'll form the sums in i64 so large coordinates can't overflow before the parity check. I'll also attach s, a and b to the failure message, as the union check already does, so a failing random case can be reproduced. If the stricter check fails, the arc region code probably needs a look as well.